A repair run's kind and outcome are plain strings in the public `RepairRun` struct, as is the stage inside a run's note. Callers of `ListRepairRuns` must compare against spelled-out words like "damaged" or "complete". A typo compiles silently and just never matches, and nothing tells a caller which values exist. I want kind and outcome exposed as closed, typed sets that the compiler checks. The tool and window must still show the same words as today, and notes on disk must keep reading and writing exactly as they do now.

Today `RepairRun::kind` is a `std::string` holding "rebuild" or "restore". `RepairRun::outcome` holds one of six words, and the long comment on that member is the only place they are listed. Inside the repair code `RunNote` keeps `kind` and `stage` as strings too. `Describe` compares `stage` against "replacing", "done", "cancelled" and "failed" and assigns outcome words directly. `ParseNote` accepts a kind only if it is "rebuild" or "restore" and otherwise keeps what it had. It keeps any stage text trimmed to 32 characters. All of this is stringly typed, so a misspelled literal anywhere is a silent logic bug.

I'll make `RunKind` and `RunOutcome` public enum classes and move the per-outcome explanations from the old member comment onto the enumerators. I'll also add `RunKindName` and `RunOutcomeName` so the tool, the window and the note still produce the same words. Internally, a `RunStage` enum replaces the stage string. An alternative is named string constants, but they would not stop a stray literal and would not give switch coverage. Each name function returns "unknown" after its switch, for a value outside the enumeration. Defaults stay meaningful: kind `kRebuild`, as the old note default was "rebuild". Outcome defaults to `kInterrupted`, which I think is the least presumptuous reading of a run nobody filled in.

The note format is the delicate part. A note can carry a stage no run writes, or no stage at all, and the reading code must not lose that. So `RunStage::kUnknown` exists for notes read from a file. The original words are kept in `RunNote::unknownStage` so encoding writes them back as read, and a word-to-stage table handles both directions. For kind, an unrecognised word still leaves the previous value, matching the old `ParseNote` behaviour. The damaged-note paths that used to clear the stage string now set `kUnknown`. `Describe` then treats it as neither done, cancelled nor failed, so such a run still reports interrupted, as before.

Beyond the header, every consumer of `RepairRun::kind` and `outcome` needs a look: the tool's listing, the window, and probably `RestoreRun`'s damaged check and any JSON or text output. They must switch to enum comparisons and the name functions. The `RestoreRun` comment should point at `RunOutcome::kDamaged`. Tests should pin down a few things. Each enumerator maps to exactly its old word. A note round-trips through `ParseNote` and `EncodeNote` byte for byte, including an unknown stage word and a missing stage. An unknown kind word leaves the default kind. Listing runs yields the same outcomes as the string version did for complete, failed, cancelled, interrupted and damaged folders.